Two problems in the main window's controls. First, an Image control that never received its drawing paints nothing at all, so a wiring mistake just shows as blank space and goes unnoticed. It should show something obviously wrong, and it should also say, once, which control it is. Second, the main window reaches its control sets through hand-written per-index accessors and repeated lookups by name. The controls should instead be reachable as typed sets, looked up once, and each control class should say which kind it is.

Today Image::paint returns early when picture_ is null, leaving the area blank. I'll move that case into a private helper, paintMissingPicture. It fills the rect in pink, strokes a red border and crosses it, all between save and restore so the painter's state doesn't leak. It also logs a qWarning naming the control and its index. The warning should fire only once, not on every repaint. paint is const, so the flag has to be a mutable bool, warnedMissingPicture_. The declarations for both go in this header. A test should check that a null-picture Image warns exactly once across several paints and puts pink pixels in its rect.

For the accessors: MainControls currently has a member function per set, Pic(int), Container(int) and so on, plus sectionTwinSet, which finds a set by building a name string. I want typed set members, controls::SetOf<T>, resolved once in the constructor. Checking that a set has the expected kind needs a compile-time mapping from each control class to its Kind. The simplest way is a static constexpr kKind in each class: PictureBox, Image, Label, Shape, TextBox, ScrollBar and Button. That value matches the Kind each constructor already passes to its base. A separate traits table is the alternative, but it would drift from the classes it describes.

Call sites keep the form Pic(i), now a call on the member object. The section twins become an array indexed by section. The count constants move to model::kSections and model::kReactions. ImgMolecularOfSection stays, now as an inline forwarder. Code elsewhere that still uses the removed content constants needs a look. A test should confirm that SetOf rejects a set whose kind differs from T::kKind.